The program-start test that checks diagnostic lines print only when asked for sleeps a fixed two seconds and then assumes the index build is done. On a slow or loaded machine that guess can be wrong, and the test can pass without checking anything. It should wait for the build to actually finish.

In the branch where diagnostic lines are switched off, the test calls QTest::qWait(2000). The comment says that is long past the index build, which would print if the lines were on. Only then does it send SIGTERM and check the output. Two seconds is only a guess at timing. If the build is still running when the program is killed, the test sees no lines and passes anyway, so the check proves nothing. I want a condition that holds only once the build has run. The first start saves the index it built after publishing it, so the cache file existing means the build, and any printing it would do, has already happened.

I will use QTest::qWaitFor on QFile::exists(KeywordIndexCache::filePath()) with a 20'000 ms limit, the same one the other branch uses, and check its result with EXPECT_TRUE. That way a start that never publishes the index fails the test instead of passing quietly. This needs the KeywordIndexCache header. I am assuming the fixture starts each test with no cache file, since a leftover file would make the wait succeed at once. That still needs a look. The test should pin down that no diagnostic lines appear even after the build has really completed.